When one connection stalls or crawls through its first request, the rest of a range download stops helping it. Range splits today never cut into a request that is still in flight, so once the only bytes left are inside such a request there is nothing to split, the idle workers retire, and the download waits on the slow connection for everything it asked for. A finished worker should keep taking the upper half of whatever has not yet been received, even inside an answer that is still arriving. It should retire only when what remains is too small to split.

Right now the table keeps `open_end_` per entry. `open_request` computes a request end (half of what is left, at least `minimum`, capped at the entry's end) and records it. `close_request` resets it to 0 when the worker's guard goes out of scope. `split_largest` measures each entry from `max(durable_offset, open_end_[i])`, so an open request shields everything up to its end. That was meant to keep an answer in flight from being cut short. But a request can cover half of a large range, and a stalled connection holds that whole half. The other workers split whatever lies beyond it until those pieces fall below 2 × minimum, and then they retire. From then on the transfer's end waits on the one stalled or crawling answer.

I'm dropping the shield rather than capping it or cancelling stalled requests. With it gone, `split_largest` measures only from `durable_offset`, the received position. Because a request asks for half of what is left and a split takes the upper half of what is left, the first split after a request is sent lands at or beyond that request's end. So the common case still cuts nothing short. This holds when the minimum dominates too: a split needs at least 2 × minimum left, so the middle sits at least `minimum` past the received position. Only a second split of the same range while the same answer still runs cuts into it. What it loses is the in-flight data beyond the new end, which is an acceptable price for not being held hostage. The worker must stop reading at the shrunken end. I believe `claim` already keeps only bytes up to the current end, but I still need to check that the worker actually stops reading there rather than draining the rest.

The renamed `request_end` becomes a const pure computation. The constructor no longer sizes `open_end_`, and `split_largest` no longer pushes to it. The worker's RAII close guard goes away. Tie-breaking stays with `>=`, so the highest index wins among equals. The header comments must say that splits measure from the received position and may land inside an answer in flight.

For the table test, take one entry [0, 100 MiB) received to 20 MiB. The request ends at 60 MiB. The first split lands at 60 MiB, then on a tie the higher index splits at 80 MiB, then entry 0 splits at 40 MiB, inside the request, leaving it as [0, 40 MiB). Transfer tests should stall the first request and check that the helper retires only with less than 2 × the steal minimum left. They should also check that a crawling connection does not hold the end.